ConvertTo lacks tests for its extremes. Asking for zero colours should leave the picture untouched and still report completion, at 100 and then finished. Asking for far more colours than a palette can hold should leave no more than 256 distinct colours. These extremes should be pinned down by tests.

ConvertTo already has a test that it gives the same result in every storage location, using ieOrdered with 4 colours. No test covers a colour count of 0, or a count far past what a palette holds. Both are easy places for an off-by-one or an unclamped loop to hide. For 0 I want the same contract the Blur test holds for non-positive radii: pixels unchanged, progress reported as exactly {100}, then one finish notification. That check is now a shared helper, ExpectNoChangeButFinish, so I can reuse it here instead of copying the progress-log code.

For the large case I fill a 64×64 ie24RGB image with random colours and ask for 100000. At most 256 distinct colours should survive. Checking only the upper bound would miss a conversion that collapses everything, so I also require more than 128. A random 64×64 image has plenty of distinct colours to fill a large palette, which makes that lower bound reasonable.